When the Agency's reply to a cash-payments (book 4) submission arrives while another process holds the status table for writing, none of its verdicts get recorded. The clients already declared then stay listed as pending. The next time someone imports the book, they are offered again and can be presented a second time.

The reply must not be lost. The user should be told it could not be recorded and that it will be recorded when the book is loaded again. On that next load, before anything is recalculated, the declared clients must be recorded with the Agency's CSV and must not come back as pending.

The existing end-to-end test for the cash-payments book covers the happy path. Import with button 19, declare with 48 to the HTTPS simulator, which rejects the client without census, then check the control records and cancel from the grid. Nothing in this test covers a reply that arrives and cannot be written.

The realistic failure is another process holding a write lock on the status table. When the reply comes in, the declaration has to keep going rather than hang. The verdicts stay unrecorded and the envío's ficha probably remains pending. If that ficha is not consumed before the next import, the three clients are recalculated as pending, and the user would send the two already accepted ones again.

I want the next load of the book to record the pending reply before the import computes anything. That is the first point where the data is needed, and the lock is probably gone by then. I prefer this to retrying inside the send. Waiting on a lock held by another process could block the user for an unbounded time. Deferring the retry to the next send would also be wrong, because the import that lists pending clients runs before any send.

In the first run I take the lock from the arrival hook, `ElEstadoEnvio().alLlegarRespuesta`, and only then. The request itself must go through, and only the write of the reply should find the table taken, so I open the table with `sqlite3` and run `BEGIN IMMEDIATE`. The user then sees two message boxes: the table error, and the one saying "Se grabará al volver a cargar el libro". After that I expect the following:
- `respuestasSinGrabar` is 1 and `enviosSinVeredicto` is 0, because a saved file exists to record later.
- The control table is empty and the collection still holds 3.
- `EnviosPendientes` for book 4 holds exactly one ficha.
- The Agency holds two records.

I release the lock and clear the hook both in the test and in `TearDown`. A failed assertion must not leave a lock open for the next test.

The second run has to look like a fresh process. I drop the window, release the single-instance lock, restart the program and the send state, and advance the clock 2000. Then I choose book 4 and expect the send-report box, "Revise el informe de envio.", as the pending reply gets recorded. Importing then leaves the grid at one row, the header only. The control table has three records, two of them CORRECTO. Every record carries the single CSV the Agency stored, the rejected client's included. No pending ficha is left, the unrecorded count is back to 0, and the simulator counts exactly one envío. That last check is the one that pins down "nothing is presented twice".

Along the way the CSV handling for duplicates probably needs a look. A duplicated invoice should not take the current envío's CSV, since that CSV is not its own. Related work elsewhere moves `CarpetaMontada` into the shared test support. It also covers replies that live only in memory when no folder accepts them. With no file at all there is nothing to record later, so that case counts as an envío without verdicts, and it should stay distinct from this deferred-recording path.